Several CLI tests check speed by measuring wall-clock time. They assert that a query finishes under 1.5, 2 or 2.5 seconds, or that ten retries finish under 20 seconds. On a busy or slow machine these bounds fail even when the behaviour is correct, so the suite is flaky. Speed belongs in the benchmarks, so the tests should only check behaviour. Where a timing fact really matters, such as a closed port ending the wait at once or retry pauses being capped, it should be checked on a clock the test controls.

In the refusal test, the refusals-only query is timed with steady_clock and expected to finish under 1500 ms with a 5000 ms time-out. The thousands-of-closed-ports test expects the whole run under 2000 ms. Its comment argues that without refusals the retries after 2.5 and 5 s and the 5 s wait would push it past that. Both bounds depend on the machine's scheduling. The first is really a claim that the query does not wait at all, so I can check it without the host clock. I give runInProcess a HandClock that never advances, and watch it with a StillClockGuard that is bounded at 20 seconds. If the run finished without the guard having run on, the refusal ended the wait and no waiting on time was needed. If it had to wait, the clock would never move, the guard would step in, and ranOn() would report it.

For the large run I drop the bound and leave speed to bench_master's "10,000 named, 2,500 answer, port closed" case. That alone would weaken the test. To keep it meaningful I pass --retries 0. Then a request lost because a refusal was reported in its place cannot be saved by a retry. Its server would simply be missing, so the exact count of answers still catches the bug. The run only ends at the time-out in that failure case.

The same cleanup applies elsewhere. The wall-clock bounds in ManyHostsAreAskedAtARate and the master defaults test are replaced by comments naming their bench_master cases. The retry-cap check moves to the QuerySession tests, where hand-kept time pins the exact send times. The CLI retries test then only checks that ten retries reach a host that answers the last ask. None of these tests should keep a bound on elapsed host time.